A Dictionary today only records the dictionary file's path, so every summary run makes the engine read and parse that file again. That is slow when many runs share one dictionary. Loading a Dictionary should read and compile the file once, and every later run should reuse that result.

In this adapter header, Dictionary::Impl holds the UTF-8 path and an enginePath in UTF-16. LoadDictionary only checks that the engine can use the file. Run passes the path along, and the engine loads the dictionary again on every run. Run's comment also says it fails with kDictionaryUnavailable when the run raised the alert, which only makes sense because the file is reopened each time. The engine side is moving to a CompiledDictionary that it can either take directly or get through the process's cache, so the Impl should hold the compiled contents rather than the path.

I'll replace enginePath with a shared_ptr<const CompiledDictionary>. Engines on several threads can share one loaded dictionary, as the engine allows. LoadDictionary then reads and compiles through the cache, and Run uses the loaded dictionary. In the implementation, Run probably has to hand the dictionary to the engine through SetDictionary, and I still need to check whether Run can fail on dictionary grounds at all once the file is no longer reopened. Tests should pin down two things. First, a failed load still reports its status. Second, two runs on one Dictionary give the same result even if the file changes between them, since the contents are fixed at load time.